The two ends of a rotation follow a link of the file's name. When an append is taken back, it cuts the file a link points to. When a rotation finishes, it syncs the file a link points to instead of the input itself. Both should touch only a regular file of that name. A link at the input should leave a line in the daemon log saying it was not synced.

Today file_append_undo calls truncate(out, out_size) when out_size is above 0, and truncate follows a link. If the output's name has been swapped for a link, the cut lands on whatever the link names. file_rotation_done likewise opens the input with a plain open for writing and fsyncs it, so a link at the input gets its target synced. The repair path already avoids this through open_regular, with O_NOFOLLOW, O_NONBLOCK and a regular-file check. I'll move that helper up so these two functions can use it too, rather than adding lstat checks around truncate, which would leave a gap between check and use. With size 0, unlink already removes a link as the link, so that branch stays. The undo writes no log line, because the daemon log's own rotation may be what is being taken back. file_rotation_done gets three outcomes: a regular file is fsynced; if lstat fails with ENOENT, the parent directory is synced as before; if the input exists but is not regular, the daemon log gets a line. The header comments need the same wording.

The test should check that an undo with size 3 leaves the victim's text intact and removes the record. It should also check, in a child with the vexd startcnt and log paths set, that a link as input produces "Rotation onto <gz>: <in> is not a regular file, not synced" in the log and leaves no record behind.